On the sign-in screen, the panel for the mode that is not active is hidden. Even so, a primary button on that hidden panel (for example "Sign Up" while the login panel is showing) still paints part of its glow. The part that spills below the panel stays on screen as a stray smudge over an otherwise plain background. A button's glow should appear only while its panel is shown, and go away when the panel is switched out again. This matters because the leftover glow looks like a rendering glitch on the first screen users see.

DropShadow draws the glow that falls outside a widget's own bounds as separate spill pieces. Each piece is parented to a host higher up the tree and stacked just under the branch that holds the target. In follow(), a piece's visibility comes from `shown && !area.isEmpty()`. Nothing there asks whether the target is actually visible within the host. When a container between the host and the target is hidden, such as the inactive panel of the mode switcher, the piece stays visible, because it lives beside that branch and not inside it. That is where the stray glow comes from.

The fix I want is to add `target_->isVisibleTo(spill.host)` to that condition. isVisibleTo walks every ancestor up to the host, so any hidden container in between hides the piece. I could instead hide pieces from the switcher, but that would tie the switcher to the shadow's internals and miss other containers. Checking visibility inside DropShadow covers every case. Recomputing is only half the job, though: follow() must also run when a visibility change happens. A panel being shown or hidden sends ShowToParent and HideToParent to the widget that changes, so the event filter needs to react to those as well as to Move, Resize and ZOrderChange. I still need to check that the filter is installed on every ancestor of the target up to the host, the hidden panel included. Otherwise those events never arrive.

Edge cases: the glow must not flash for a frame after startup, because the piece's initial visibility is computed before any show event. A test therefore has to watch the window for a while, not just once. Switching back and forth must also bring the glow back and take it away again, not leave a piece stuck in either state.

The test builds a dark window with a ModePanelSwitcher. It adds an empty "login" panel and a "signup" panel with a PrimaryButton aligned left. It then checks that every pixel is the background colour across repeated grabs for 300 ms. Next it shows "signup", calls finishTransition, and expects a non-background pixel 4 px below the panel under the button's centre. Finally it switches back to "login" and expects the screen to return to plain background.